Attenuating a shape's colour by distance is not defined for every input. A negative falloff, a distance that is not a number, or a large colour value can overflow or produce an out-of-range conversion, and the vectorised row shaders may then disagree with the scalar path. I want one exact rule that holds for any falloff, distance and colour, and that every shader follows bit for bit. Ordinary scenes must render exactly as they do today.

Today `attenuate` computes k = 65536 / (falloff × distance + 1) in double precision and casts it straight to int32. When the denominator is zero, negative or not a number, k can be infinite, negative, NaN or far beyond int32, and that cast is undefined. Even with a sane weight, `weight * red` is a 32-bit product, which can overflow for colours outside 0 to 255. I am pulling the weight out into a static `attenuationWeight`. It returns 0 for anything that is not greater than 0, which covers NaN, and 65536 at or above 65536; otherwise it truncates. When falloff × distance is at least 0, the denominator is at least 1 and k already lies in (0, 65536], so ordinary scenes are untouched.

I widen the channel product to int64. The weight is at most 65536, so after the shift by 16 the result fits back in 32 bits. An arithmetic right shift rounds negatives towards minus infinity, and I document that. Since this is now the contract, the row shaders have to match it: the vector code moves its colours to doubles, and the per-pixel sums and `channelByte` widen to 64 bits. Tests should cover NaN distance, a zero denominator, negative k, large and negative colours, and check each row shader against the scalar result.